In a Wayland session the program forces Qt onto XWayland and takes every screenshot through the X server. On a compositor that can provide shots itself, or through the desktop portal, that means native Wayland windows are missing from captures or come out blank, and the user is never told why. The program should capture real Wayland screens when the session can supply them. It should fall back to the X11 path only when nothing better exists, and in that case tell the user once that shots will see only X11 windows.

Today main sets QT_QPA_PLATFORM to xcb unless the user already set it. OpenDisplay then asks Qt for its X11 native interface. With a connection, it builds an X11ScreenSource, a key grabber and a hotkey filter. Without one, it returns a NullScreenSource, so every capture fails silently. Under a Wayland session this always lands on XWayland. The X server there sees only X11 clients, so anything drawn by native Wayland windows is invisible to our shots.

The decision has to happen before VelnorApplication is constructed, because the platform plugin is fixed at that point. So I probe the session first with OpenWaylandBackend, which sits in its own module under platform/wayland. It classifies the session as Screencopy, Portal, XWayland or presumably none. That classification drives QT_QPA_PLATFORM. For Screencopy or Portal I set "wayland;xcb" so Qt prefers Wayland but can still fall back. Otherwise I keep xcb. A platform the user names still wins, as it does today.

OpenDisplay now takes the backend by reference. With Screencopy it moves the already-opened screen source out of the backend and returns. With Portal it tries PortalScreenSource::Open. If that yields nothing, I downgrade the kind to XWayland rather than failing, so the rest of the function treats it like any XWayland session. In the XWayland case I set a notice pointing at kXWaylandOnlyMessage. I considered folding the portal open into OpenWaylandBackend. I didn't, because the portal may need the Qt application to exist first, and keeping it in OpenDisplay lets the fallback reuse the existing X11 branch.

One awkward edge appears after that downgrade. Qt may already be running on Wayland because we asked for "wayland;xcb", so the native interface yields no xcb connection. In that branch, for XWayland only, I open a separate connection with X11ScreenSource::Open. That call can throw when XWayland is absent, so I catch the exception and leave the screen empty. Then NullScreenSource fills in only if nothing else did. There are no key grabs on that separate connection, which keeps the behaviour no worse than the current non-X11 path. When Qt does come up on xcb, the existing code still builds the X11 source, grabber and hotkey filter on Qt's own connection.

There is no tray-side message mechanism yet, so the notice goes to stderr once with a "velnortool:" prefix, right after OpenDisplay. That needs cstdio. ProgramDisplay gains the notice field with a nullptr default, so only the XWayland path prints anything.

Tests should pin down several behaviours. Screencopy and Portal select "wayland;xcb" while everything else selects xcb. An existing QT_QPA_PLATFORM is left untouched. A failed portal open yields the XWayland notice and an X11 source, or a NullScreenSource when no X server is reachable. Screencopy hands over the backend's screen without touching X11. I also still need to check that WaylandBackend's screen is valid to move from whenever the kind is Screencopy.